On SQLite, a recordset read column by column (not through packed rows) silently loses data when a stored text holds a NUL: the driver hands back the text cut at the NUL, and the program gets a shorter value with no sign anything is missing. The packed-row path already notices this and refuses the value, or shows it with a trailing '?' when reading for the screen. Column-by-column reads should behave the same way, so a truncated text is never taken as the whole value. What GetSQL reports should stay the query the user asked for.

Today only the packed path knows about NULs. The packed row format from xferrow.h carries a per-value mark, and StorePackedValue records it in packedNuls. Fixup then passes `packedRows && PackedNulAfter(f)` to ReadFieldText, which throws CDBTextException(NulNotHeld()) or appends '?' and sets shownOnly for the screen. When packedRows is false, nothing tells ReadFieldText. The driver's indicator gives the length up to the NUL, so the cut text looks complete from the client side. The only place that can tell is the database itself.

So I'll have SQLite report it. The extension gets a function, xfer_nuls, over any number of values. It returns NULL when none of them is a text holding a NUL, and otherwise one '1' or '0' byte per value. BuildQuery handles the set when it assembles its own column list from the fields, and the only case that matters is SQLite without packedRows. There it collects every field whose valueType is valueText and builds one extra trailing column over them. That column's number becomes nulColumn. If the text fields exceed XFER_ROW_MAX_COLUMNS, I drop it and nothing changes for that set. I considered selecting length() per text column, but that doubles the columns, and every row would pay for it. One column that is NULL in the common case costs almost nothing.

The extra column must not leak into what the user sees. So rs.m_strSQL stays the plain rewritten query, and nulSql is built separately by splicing the call in at columnsEnd and running it through the same Rewrite. Prepare uses nulSql as its shape when nulColumn is set, and it still goes through literal extraction. The keyed lookup needs the same split, keeping both the run head and the shown head. OpenTables has to clear nulColumn, because catalog sets have no such column.

On the binding side, Bind reserves room in each slot after the row-id indicator. Per row that is nulFields.size()+1 bytes as SQL_C_CHAR, plus an SQLLEN indicator. BindSlot binds the column there. PositionTo calls a new ReadRowNuls, which fills nulAfter per field from the current slot and row. A NULL indicator clears every flag. I also check that the indicator covers position i, so a short result never reads stale bytes. Since both paths now need the same per-field flag, packedNuls merges into nulAfter. StorePackedValue writes into it, and ReadFieldText reads NulAfter(f) itself instead of taking a parameter. Long-data texts go through ReadLongTextRest, which should then call ReadFieldText with a null text, converting in place. That way they get the same refusal and '?' handling, including the column place on the exception.

A few edge cases need care. nulAfter has to be sized before any row is read, so Bind assigns it for all fields. Backward moves re-run the query, so they must use nulSql too, which they do through Prepare. Non-text fields are never listed, so their flags stay zero. Explicit SELECTs and other databases are left alone. I still need to check that calling Rewrite twice with the same names and dates vectors does no harm.

Tests should use a SQLite table with a text column holding an embedded NUL, read without packed rows. A normal read must raise CDBTextException naming the column. With m_bReadForScreen, the value must be the prefix plus '?' with shownOnly set. Rows without a NUL must read unchanged. GetSQL must not show xfer_nuls. Long-data text fields, backward scrolling, RequeryFilter lookups, and a set whose text fields exceed the column limit need coverage as well.